A director Apply or Obtain sends the teacher pano's block and then the student pano's block after a fixed pause. When the teacher camera answers late, for example on a loaded machine, the student block goes out before the teacher's answer arrives. The order then goes wrong both on the wire and in the log. The student block should follow the teacher's answer, and a silent teacher must still not stall it for long.

Today on_director_apply_Button_clicked waits kStudentApplyDelayMs, and on_director_obtain_Button_clicked waits kStudentObtainDelayMs, before sending the student block. Nothing in either wait looks at the teacher's reply, so a slow teacher loses the race. The reply parser already recognises the echo in resolver_param and passes it to m_requests.answer_request. That call only counts when a request is still pending. So I'll have ReplyParser emit request_echoed(kind) for every echo, whether or not one still waited. DirectorTab counts these per kind in an array, and the wiring connects the signal to the tab.

Each button records the teacher count before sending. It then waits at least the usual delay, until the count changes or until a bound of 2000 ms. The bound stays under the poller's 5.5 s failure, so a teacher that never answers only delays the student block. When the teacher isn't connected, the condition holds at once. The test slows the teacher by 1400 ms at real timescale and checks that the student receives nothing before the teacher's answer, for both Apply and Obtain.